When a folder sits where the settings file belongs, saving the settings currently renames that folder aside with all its content and writes a new file. The save should instead fail and leave the folder as it is, because a folder never holds settings.

Today keep_unreadable_aside only asks whether something exists at the path, using symlink_status. A folder therefore counts as an unreadable config. read_file_text fails on it, so the folder gets renamed to "config.json.unreadable-{UTC time}" with its "inner" content, and the save goes through. The existing test even asserts that this happens. Moving a user's folder around behind the settings file goes too far. The rename-aside behaviour was meant for a corrupt file.

I want the check to ask whether the path is a regular file, using status, and to return early for anything else. The write then fails on its own with the "write config {}" context, and the folder stays put. I also have to update the header comment so it says the rename is for a file, not a folder. The test should create the folder with "inner" inside, expect save to return an error whose message contains "write config ", and confirm the folder is still in place.